Reading a text file is refused once its answer to the page would pass the cap, but the size check misjudges that answer. The answer is ASCII, so every character beyond ASCII goes out as a \uXXXX escape, or two of them. A file of Chinese, accented letters or emoji can therefore pass the check and still produce an answer well over the cap. Line ends and tabs are also counted as longer than they are, so such files are refused when their answer would fit. The check should match the answer's real length, and tests should cover these kinds of text.

The read path uses escaped_length to decide whether a file's contents, once written as a JSON string, fit within fsvc::kMaxTextReadBytes. Today it walks the bytes and counts a quote or backslash as two, any byte below 0x20 as six, and everything else as one. That has two faults. The short escapes \b, \f, \n, \r and \t cost two bytes, not six. The answer to the page is ASCII, so a byte of 0x80 or above is never sent as itself. Each character beyond ASCII becomes a six-byte \uXXXX escape. A character outside the basic plane becomes a surrogate pair, which is twelve bytes. DEL (0x7f) is also written as \u007f, six bytes, where today it counts as one.

The real costs per character follow from that. A two- or three-byte UTF-8 sequence such as é or 中 comes out as six bytes. A four-byte sequence such as 😀 comes out as twelve. I can count those from the lead byte alone: 0xf0 and above adds twelve, 0xc0 and above adds six, and continuation bytes add nothing. That keeps the single pass over bytes without decoding. I prefer this to running the real serializer and measuring its output, because that would build the whole escaped string only to throw it away, and the check exists to avoid oversized work. A malformed sequence may be counted a little off. Whether that matters depends on how the serializer treats invalid UTF-8, which I still need to look at.

The parameterized TextSize test holds a size and a single fill byte, with '\0' meaning a hole made by truncate. A single byte cannot express multi-byte characters. I am changing the case to a count and a unit string, with an empty unit meaning a one-byte hole. The file's size becomes count times the unit's length, with one as the minimum. The body builds the text by repeating the unit, and the expected length of a successful read uses that computed size. The case struct now holds a std::string, so I am adding a PrintTo that prints the case name. Failure output then names the case instead of dumping raw bytes.

The cases should pin each cost at its boundary. Chinese at kMaxTextReadBytes / 6 + 1 must be refused and at / 6 must be read. With the old count of one per byte the first would slip through at about half the cap. The same holds for emoji at / 12 + 1 and / 12. Accents at / 6 + 1 must be refused, since each two-byte é costs six. DEL at / 6 + 1 must be refused. Line ends at / 2 must now be read. Under the old six-byte count they were wrongly refused.

I am also adding nuls_within_the_cap at / 6. A hole reads as NULs, and each NUL has no short escape, so six bytes apiece still applies. This pairs with the existing "over" case so both sides of that limit are fixed.

The existing cases at the cap, one byte over, a hole one byte over, and quotes on either side of / 2 keep their meaning under the new struct, with the fill byte turned into a one-character unit. The comment above escaped_length should state that the answer is ASCII and list the costs, so the reason for the count is stated where it is used.